On the scoreboard, a flagged station's score cell carries the words "(flagged)" after the number. The cell gets wide and cluttered, and the word explains nothing: a reader can't tell what was flagged or why. I want a compact marker next to the score. I also want one short note below the tables, shown only when some station is flagged, that says what the marker means and tells the reader to look at that station's page for the details. Boards with no flagged station should look the same as today.

Right now StationRow appends " <span class=\"flag\">(flagged)</span>" inside the score cell whenever p.flag is non-empty. ScoreboardHtml loops over each category, emits a table for it and calls StationRow for every station. Nothing on the page says what a flag means, but the station page linked from the call cell probably does. I'll cut the span's text down to a bare asterisk with no leading space. I'll keep the "flag" class so the existing styling still applies.

The explanation should appear once, not on every row, and only when it's relevant. I'll turn the one-line rank loop into a block. Outside the category loop I'll keep a single boolean, set it inside the block if any station in any category has a non-empty flag, and after all the tables are emitted I'll append a paragraph that repeats the starred span and says the post's breakdown does not add up, with the station's page saying how. I considered a tooltip via a title attribute on the span. A footnote works without hover and is readable on phones, so I'll go with the footnote. Deriving the boolean from the same c.stations[rank].flag that StationRow tests means the two can't disagree.

Edge cases: when board.stations is zero there are no rows, so the footnote stays off and "No station has posted yet." still prints. Several categories with flags should still give exactly one note. A test should check that a flagged row contains the asterisk span and not the old word. It should also check that the footnote appears once when one or more stations are flagged and is absent when none are.